Windows can now have a toolbar, and MDI child windows take part in the frame's native menu bar. Tearing a window down, however, leaves these behind. A closing MDI child's drop-downs can still be referenced by the frame's bar after they are destroyed, and a stale toolbar handle and height survive on the window. Closing must release both cleanly.

DiscardNative kills the timer, forgets dependencies, destroys the menu bar and nulls hwnd, client_hwnd and status_bar. Window now carries toolbar_hwnd and toolbar_height, which are set by the toolbar's module. LayOutWindow reads toolbar_hwnd and shifts the MDI client down by toolbar_height while the toolbar is visible. If a window is discarded and later reopened, or its layout runs late, the stale handle and height would push the client down for a toolbar that no longer exists. So I clear both here, next to the other handles.

The MDI child case is about ordering. The frame's bar probably shows a child's drop-downs while that child is active. DestroyMenuBar would free those menus while the frame still holds them. I call ForgetChildMenu from menu_commands_win32.h first, before anything else is torn down, and only when the window is an MDI child and has a menubar. Top-level windows skip it.

A test should close an MDI child that has a menu while the frame's bar still shows it, and check that the bar is valid afterward. A second test should check that a reopened window has toolbar_height back at zero.